Pressing Close on the FleetSync window stops the main window's shared resend, which breaks a read or write running in another window. It also cuts FleetSync's own Timer1 short. Close should end only FleetSync's own use of the resend. The session should keep going, with the buttons coming back when the time-out fires.

Today `Button3Click` calls `CloseSession`, which stops `Tim1()` outright. `Tim1` is the main window's resend, shared by every signalling window. `CloseSession` also stops `timer1_` and re-enables both buttons. The comment above `Button3Click` says the window should keep its buttons disabled until the time-out, so FleetSync's Close does not match what it is meant to do. It is also not safe for a resend another window depends on. I route FleetSync through the base class's per-window use of the resend (`StopWaiting`), which drops only this window's claim and leaves Timer1 alone while a timed session still runs. In `wbtnClick` I call `StartTimeout()` and never start the resend, because FleetSync writes are sent once.

There is a catch. `Timer1Timer` now ignores a firing unless `TimedSessionRunning()` is true. For FleetSync, whose `checkedWrites` is false, a running write only counts if the new `writesTimeOut` trait is true. Without it, Write would stay disabled for ever after a Close, so the trait has to be set to true in the constructor. Tests should check three things: a FleetSync Close during another window's read leaves the resend running; Write stays disabled after Close until Timer1 fires and then both buttons return; and a FleetSync write never starts the resend.